A second start of Glyphwell can only tell the copy that already runs on the same settings file to come forward. It cannot carry anything more, such as "open find with this text" or "copy this character". The search provider has no window of its own, so it has no way at all to reach the running copy. It should be able to hand a request to that copy without becoming it, and it should learn whether some copy took the request. The copy should receive requests whole and in the order they were asked.

Today a later start connects to the running copy's socket, either in $XDG_RUNTIME_DIR or under the abstract name. It sends the single byte kComeForward and waits for kComing. The only hook on the running side is OnComeForward. The only way to speak to a running copy is to construct a SingleInstance, and that object may become the copy itself. A start has no way to say what it wants, and the search provider has no entry point that never binds the name. I will drop the fixed byte and send the encoded bytes of a WindowRequest instead. A new SendAll loops until every byte is out by the deadline, polling for POLLOUT on EAGAIN. Without it, a long request, for example one carrying kMostRequestText characters, could be cut short by a partial send.

On the class, I will add constructors that take a WindowRequest and keep its encoding in request_. The existing constructors pass an empty WindowRequest{}, so a plain start probably still just comes forward. OnRequest with handle_ delivers anything beyond that, and Handle does the dispatch. I also need a free function, HandToRunningCopy, with and without an explicit runtime folder. It asks once and returns true only when a copy answers. It must never bind or take over. I am adding a refusedWait parameter to Ask, probably so the provider need not wait out the full kRefusedWait on a name nobody listens on. The answering side still needs work: it must read a whole request, not one byte, before it answers.

The test should cover both the runtime-folder and abstract-name cases. With no copy running, HandToRunningCopy returns false. With a copy running, a start carrying an OpenFind request of maximum length returns HandedOver, and a provider Copy request also arrives. The handler must see both requests, in that order and byte-identical. Since the start carries a request, OnComeForward must not fire. After the first copy is gone, the provider again finds none, and a fresh start is First.